The simulated PEX 8111 bridge ignores its serial EEPROM. On power-up every bridge register simply returns to its default, whatever the EEPROM holds. Real hardware reads the EEPROM as it comes out of reset. If the contents start with the signature, it applies the register loads and the shared-memory load they contain. Because of the gap, a driver or tool cannot be tested against a bridge configured from its EEPROM, and a bad or blank EEPROM is indistinguishable from a good one.

The bridge should take its EEPROM at power-up as the chip does. `vjxsim show` should report what that load did. A reopened rack should come back with the same loads it had before it closed.

Today `Card::powerCycle` only calls `resetRegisters()` on the bridge function. `saveState` stores just `gpioctl` and `main_index` under "pex", and `loadState` puts those two values back. Nothing reads `m_pcieMem`, which is what the PEX EEPROM part holds. The fix is a bridge-side power-up that resets the registers and then parses the EEPROM bytes. The card's only job is to supply what the EEPROM answers. A dead part (`pcieEeprom.dead`) answers nothing, so I return an empty vector. The bridge then reads 0xFF everywhere, as a floating data line would, and finds no signature. I put this in one `Card` helper so that power-up and the state-file fallback get the same answer.

Persistence is the subtle part. After reopening, I could simply re-read the EEPROM. But the EEPROM may have been rewritten since the last power-up, and the chip only loads at reset. Re-reading would hand the restored bridge loads it never took. So the bridge keeps the bytes it actually read, and `saveState` writes them as "eeprom_loaded". `loadState` replays that load first and then applies the saved `gpioctl` and main index, so anything the driver wrote afterwards still wins. The replay resets the registers, so the order matters. Older state files lack "eeprom_loaded". For those I fall back to the current EEPROM answer, which is the best guess available.

There are several edge cases in the parser. Reads past the end of the image return 0xFF. An address below the register base goes to configuration space only if it lies inside it, and it is aligned down to 4. A load that targets the EEPROM control register is skipped, because that port is busy with the load itself. The shared memory is not modelled, so its bytes are read (and recorded) and counted, but not stored. The card report needs the loaded flag, the register-load count and a one-line text. The JSON output and the `show` line also need updating.

Tests should cover several cases:
- A missing signature leaves every register at its default, and the report names the byte that was found instead.
- A valid image applies configuration-space and `gpioctl` loads.
- A dead EEPROM behaves like a blank one.
- Save followed by reopen after the EEPROM has been rewritten reproduces the old loads, with the saved `gpioctl` still on top.
- An old state file without the new key still loads.